When two conversions run at the same time from the same program folder, for example two windows or a script started alongside the GUI, they share one work folder and therefore one intermediate file. Each writes into that file and deletes it when done, so the shorter run can wipe out or corrupt the other's intermediate data partway through, and the longer run fails or produces a broken output. Concurrent conversions from one installation should each finish with correct output, and no leftover temporary files should remain in the folder afterwards.

Right now TConversionRun takes the intermediate path straight from AppFolders::IntermediateFile(), made absolute, in two places: once in RunConversion and again in NextEntry, after the work-folder fallback to AppFolders::AppDir(). Nothing marks that path as taken. Any other process working in the same folder computes the identical name, writes into it, and DeleteIntermediate from whichever run finishes first removes it under the other. I want to replace both assignments with a single helper that claims the file before handing back a path.

I'll use a QLockFile placed beside the usual file under its name plus ".lock". I set the stale lock time to 0 so a lock only counts as stale when its owning process is gone, because a long encode must not have its lock taken over just because it is old, and I try once with a zero timeout. If the lock is mine, I use the usual path. If it isn't, I build a per-process name from the same folder and base name plus the PID, so it stays unique without waiting for the other run to finish. The lock lives in a member pointer kept for the whole run. NextEntry runs once per entry and may see a different work folder after the fallback, so I also remember the path I claimed for: when the path is unchanged and I still keep a lock object, whether or not it got the lock, I return the current m_intermediateFile rather than re-locking. When the path changes, replacing the pointer releases the old lock. End() resets the lock so the next run starts clean and another process can take the usual name.

QCoreApplication is needed for the PID. A test should start two command-line conversions at once, writing to different output folders, with discs of clearly different lengths so that one finishes while the other is still encoding. It should check that both exit cleanly, that each output has the expected duration, and that no temp files are left in the program folder.